Forms that hold optional moments fill them in on their own. An event's end, a guest party's travel and stay, and a task's due date all store today, or today at noon, when the user gives nothing. Such a moment should stay empty until the user gives one, and a time typed with no date should be refused plainly rather than lost without notice.

Today the header only declares toPickers, storedMoment and fromPickers. The forms always join a date picker and a time picker through fromPickers, so there is no way to store NULL. ClearForm and ClearFields also fill the pickers with today and a clock time. On a NULL value, toPickers empties only the date picker, so a time picker that may be empty keeps a stale time. I want the reverse of toPickers: a momentOf that gives NULL when the date picker is empty. It gives midnight when no time is given and drops seconds when asked, which covers the event's noSeconds case. When a time is given without a date it throws an ado::Error with a readable message, so the time is refused instead of dropped. A small allowEmptyMoment marks both pickers as allowing empty, so the forms don't repeat that setup. I also extend toPickers to clear an empty-allowed time picker on NULL.

The forms then have to change as well. The end pickers in frmEventInfo, the four picker pairs in frmGuestDetail and the due date in frmEventTasks allow empty, clear to no value and save through momentOf. Tests should check three things: a blank moment stores NULL, a date alone stores midnight, and a time without a date gives the message.